A build should handle several kinds of source input correctly and predictably, and today it does not. These are:

- a flat source whose persons come one at a time in random order;
- sources with CR or CR LF line ends, including mixed ones;
- lines that hold only blanks or NUL bytes.

Values stored as missing even though the field held something (out of range, or not a number) should be counted per variable. The same goes for characters an 8-bit text cannot hold. Those counts should appear in the command's summary and in build-report.json.

A person line whose household line is absent should fail the build. It should not vanish quietly. With --skip-bad, its questionnaire is left out and counted instead.

`zpdb build DICT --plan` should work without -o.

Users lose data silently in a few places, and I want each one pinned by a test that compares finished files byte for byte. The first case is a flat source whose persons are interleaved across households but keep their order within each household. It should give exactly the files of the sorted source, apart from build-report.json and database.zpx. I expect five plus seven files to be compared, and the report's sorted flag should be false. Shuffling whole households is already tested. Shuffling one person at a time is the harder case for regrouping.

Line ends come next. The reader has to treat LF, CR LF, lone CR and any mix of them alike. That includes the unsorted path, where a source is read again questionnaire by questionnaire and the offsets have to survive CR bytes. Lines of spaces or NUL bytes should be passed over but still counted. For one variant I insert three such lines after the first line: spaces, thirty NULs before a CR LF, and a lone CR. The report then has to say that records equals lines plus blanks, and that placed equals lines. The files must still match the LF build.

The bigger piece is counting losses. Today utf8ToAnsi sends text that is not Latin straight through toAnsi, and the '?' it writes is never noticed. Numbers that fail to parse or fall outside the range become missing with no trace either. I don't want to check every value, because that would tax the hot load path. So I look only at values that may have lost something: a missing state, or a valid 8-bit text that contains a '?'. For numerics, a missing value counts only if the field held a real value. A blank or the missing code itself is not a loss, so 999 and "   " must not count, while 130, -5 and 12a must. For text, I count each character Windows-1252 cannot hold, treating a surrogate pair as one character. In the test names, the two c carons, the L stroke and the z acute give four. The euro sign and the o acute fit, so they must not count. The counts must be the same with one thread, two threads and the reference path. The command output and build-report.json must both carry them.

Three-level dictionaries have a real gap. Dwellings hold optional households, at most two, and households hold persons keyed by ID, HHNUM and PNUM. When a household line is missing, its person should not be dropped or attached somewhere else. It is a problem with a record number. I want the issue on record 5 with the reason "Record PERSON has no parent HOUSEHOLD record with the same keys in its questionnaire". I also want no database written. With skipBad, the whole first questionnaire goes: five records skipped, three placed, one questionnaire skipped, one person left. I build the sound source first so the dictionary itself is known to work: three households, four persons, nine records.

The command line also needs a small fix. `--plan` only describes the build, so demanding -o for it makes no sense. With --plan the command should exit 0, print the plan lines and leave stderr empty. Without -o, a real build should still exit 64 with "-o DBDIR is required". Neither call may create anything in the folder.

Beyond the build code, the report structure needs per-variable invalid and replacedCharacters fields. The CLI summary lines and the JSON keys need wiring too, and the argument parsing for -o needs a look. These tests depend on helpers I need to check: the generator's shufflePersons option, runZpdb with separate error output, and variableOf and elementsOf on the report. The tests include run_command.hpp for runZpdb.